The test reference evaluator resolves named operands through the library's own prefix lookup, so a fault in the name index would go unnoticed: the reference would agree with it. The reference should instead find variables on its own, walking the variable list newest first and taking the first whose name begins with the operand text. That keeps it an independent check now that the indexes are being reworked.

Right now reference_calc evaluates an OP_OPERAND that is a name by calling lp::variable_by_prefix from variables.h. The variable index is being reworked: var_index_find no longer takes the list, and functions gain a NameTrie. A reference that calls into that same lookup tests nothing against it. So I want the reference to state the rule plainly: walk vars from head (the newest) and return the first Variable whose name begins with the operand text, an exact match included. I'll use strncmp over strlen(text). If the stored name is shorter than the text, strncmp reaches the name's terminator while the text still has a character, so they differ, which is the intended prefix rule. Then variables.h is no longer needed and cstring is.

A name that matches nothing leaves d->value alone, as before. A text of length zero would match the first variable, but is_name probably rules that out. The new handle test walks the lists the same way and compares them against the lookups. It should cover names that are prefixes of one another, repeated names, long names that share their first eight bytes, and non-ASCII bytes. Parser_calc should read whatever the walk finds.